The router's send paths repeat work they have already done. A directed send takes the state lock once to gate the item and again to copy the side it goes out on. A forward reads the item type's send facts even when the caller has just read them. A resend builds the whole list of side frames before it hands any frame to the callback. The router should do each of these once per send. Retry counts, transmit statistics, frame counts and results seen from outside must stay exactly as they are today.

In `transmit_directed`, the router takes the state lock, checks `route_allowed`, reads the clock if no reading was passed in, and lets `gate_directed` decide. It then releases the lock and calls `send_directed`. On the `Send` path that goes to `send_on_side`, which takes the lock again to copy the side. The gate and the send share one clock reading because nothing runs between them. The side copy, though, comes from a second hold, and that hold is both avoidable and a chance for the side to change between gate and send.

I want to copy the side inside the same hold, with `copy_side(*state, side, *now_ms, copy)`, and only when the gate says `Send`. `send_directed` gets an optional pointer to that copy, defaulting to null so other callers stay the same. When the pointer and `now_ms` are both present it uses `send_copied`; otherwise it falls back to `send_on_side`. If `copy_side` fails, I pass null rather than returning an error from under the lock. `send_on_side` then tries the copy itself and should report whatever is wrong there, though I still need to check that this holds. The `Drop` and `Hold` paths do not change.

For forwards, `forward_selected` reads the type's facts once for the selection and for every send. Some callers have already read them, so I give it an optional `known` pointer. A small helper, `facts_of`, returns `*known` when it is given, and otherwise takes `item.data_type()` and calls `send_facts`. The contract is that `known` is always the item's own facts. Nothing checks that, so the comment has to say it plainly. Because `SendFacts` is defined elsewhere, the header needs a forward declaration of it before `forward_selected`.

For framing, `resend_frame` currently calls `copy.frames(...)` to get a `SideFrames`, hands them over through `hand_over_frames`, and then takes `frame_count` from `frames.size()`. I would rather give the router one call that takes the envelope, frames it as the side requires, hands each frame over, and returns the frame count. A per-frame call, `hand_over_frame`, takes `earlier`, the number of frames already handed over, because the failure accounting needs it. `SideCopy::frames` then has no users and can go. An unframed envelope must still count as a single frame, which is what `frames` did when `framing` was empty.

The retry helpers `retry_frame` and `retry_packet` duplicate the same loop. I fold them into one `with_retries` that adds every call to `attempts` and returns the last error. Dispatch on the tx variant moves into `call_frame_tx`, which still returns `bad_arg` for a packet side. The statistics on failure have to stay the same: `note_tx_stats` receives `attempts - earlier`, because the first call for each earlier frame was not a retry. While I am in the header, I also make the `timesync_route_hint` comment say that it applies to types 4 to 6 only. The `overrides_allow` to `overrides_decide` rename elsewhere probably needs its callers checked too.

Tests should cover these points. A directed send uses the gate's clock reading, and the side it sends on is the one copied in the gate's hold. If copying fails, the send still goes through the normal path. A forward behaves the same with or without `known`. On a resend with several frames, where one frame needs retries and a later frame fails, the recorded attempts and the value passed to `note_tx_stats` match what they were before. An unframed side reports one frame, and the byte count is still the envelope's size.